The on-demand folder scan miscounts and can misbehave when files change under it. A file the engine was asked about but failed on, because it was unreadable or vanished mid-scan, is counted as scanned. A file in the listed folder that is replaced by a symlink or a FIFO before its turn can be followed out of the folder or can stall the scan. The wanted outcome is that failed or verdictless scans count as not scanned, and that swapped entries are neither followed nor waited on and are counted as not scanned. Then the stopped-state counters report what was really scanned.

Today `ScanFile` counts a file as found, then opens it with `zenta_testio_file_open(path, 1)` by name. After building the request it calls `stat` on the same path again to get the size. The scan control module's answer is judged only by `words[2] && words[0] != kSkipped`. A reply whose first word is 3 (the engine failed) or 0 (no outcome) therefore still adds to counter[0], the scanned count, even though nothing was really scanned.

The folder is listed up front, and files are handed out in name order later, so the path can change in between. An open by name probably follows a symlink, which would scan, and possibly clean or remove, a file outside the folder. Opening a FIFO for reading can also block the worker until some writer appears. The separate `stat` can also describe a different object than the one opened. I want one descriptor opened with `O_NOFOLLOW | O_NONBLOCK`. I `fstat` that descriptor and reject it if it is not a regular file, then hand it to the I/O plug-in through `zenta_testio_file_adopt`, and take the size from that same `fstat`. A check with `lstat` before a plain open would still leave a gap between the check and the open. Checking the descriptor that is actually used closes that gap. A refused entry goes down the existing "cannot open" path, which logs and bumps counter[2]. For a non-regular file I set `errno` to `EINVAL` so the log line stays meaningful. A symlink fails at the open because of `O_NOFOLLOW`. A FIFO opens without waiting and is then refused by the type check.

For the verdict I add `kUnknown = 0` and `kFailed = 3` beside `kSkipped`, and count the file as scanned only when none of them applies. The header comment for counter 3 also needs updating so that it mentions failed and no-outcome scans.

In the test file, the fake scan control answer in `AnswerScan` has to be able to produce a failure. I add a `kBroken` content marker. When a file contains it, the fake answers with a first word of 3, the scanned flag still set, and a result of 2, which is not the `kDeny` value of 3. The first new test writes one ordinary file and one broken file. It expects the stopped counters {1, 0, 1, 0, 2}: one scanned, one not scanned, two found.

The second test pins down the swap. It writes files a, b and c, plus a marked file outside the folder. It blocks the first scan with `g.block_first` and waits for `g.entered`. While the scan is held, it replaces b with a symlink to the outside file and c with a FIFO, then releases. Only a may reach the engine, so `g.scans` holds exactly one entry with path a. The counters must be {1, 0, 2, 0, 3}. Counter 2 staying at 0 shows the marked outside file was never read through the link. The test finishing at all shows the FIFO did not hold a worker.

Related places get the same care. The TOPN report writer already opens with `O_NOFOLLOW` and also needs `O_NONBLOCK`, so that a FIFO with no reader is refused rather than hanging the handler. The test plug-in's replace must remove only the file it has open, not whatever has since been put at its path. Those are covered by their own tests.